Several CLI test files each define their own copy of a local Quiet guard that silences g_nVerbose while a test reads or writes files. The aim is one shared helper used everywhere. That removes the duplicated copies and keeps all the tests silenced the same way.

Right now this test file declares its own struct Quiet. It saves g_nVerbose, sets it to zero in the constructor and restores it in the destructor. The Deviation helper and the identity-field setup in the CliSqrt test both use it around ReadImageFile and the transform-field code. The inverse, local-affine and other CLI test files carry the identical struct, and one of them already pulls QuietSuccess from nuqtest. So the duplication is the problem. The shared helper probably does the same save-and-restore of verbosity, though I should check its exact behaviour before relying on it.

I'll drop the local struct, add a using-declaration for nuqtest::QuietSuccess, and rename the two uses. I'm not switching to a namespace-wide using or a new local alias, to match the other files. The RAII scope stays the same, so the two call sites need no other change. The existing tests should still pass unchanged. No new test is needed beyond confirming this file builds against the shared header.